The image converter's settings dialog gives no way to choose the interpolation method used when images are resized. Users want to pick nearest neighbour, bilinear, bicubic or Lanczos-3 from the settings. The label and each option need Japanese default text so the UI reads properly.

The default text tables hold Japanese strings keyed by widget name. configWidgetTexts holds the settings widget labels, such as the JPG quality field and the selection-frame colour and thickness. configTableDefaults holds only the range error message, "error_mess". No entry covers an interpolation setting, so a new control would have no default label. I add a label key, "lbl_5", that follows the existing lbl_N naming. I put the four option names in configTableDefaults under a shared "resampling_" prefix. That keeps the combo-box item text next to the other table-level strings and apart from widget captions. The label follows lbl_4_2, and its number probably matches where the new row sits in the layout.

The dialog itself still needs work. It has to build the combo box, fill it from these keys in a fixed order, and map each choice to the scaling code. That mapping, and how the chosen value is saved and restored, still need a look. A test should check that each new key resolves to its default string. It should also check that the combo box lists the four methods in order: nearest, bilinear, bicubic, Lanczos-3.